The tape-replay frame report cannot explain slow frames caused by GL program compiles. On the software renderer each compile stalls its frame, but the report never says how many programs were built, when, or at what cost. The per-process CPU figure is also wrong: it comes from the scheduler's per-thread figures, which on some kernels count in whole ticks and are too coarse for one frame. I want the report to give accurate CPU time per frame. It should also show how many compiles and how many milliseconds fell before the measured frames and how many fell during them. The most expensive compiles in the measured run should be named along with their frame.

Today ProcessCpuMs walks /proc/self/task and reads the first field of every thread's schedstat, sums them as nanoseconds, and returns milliseconds. That figure is what separates a frame slow on the wall clock from one that only waited for a CPU. On kernels where schedstat advances in whole ticks, a frame of a few milliseconds can show zero CPU time or a whole tick. That breaks the CPU-slow-frame comparison. It also costs a directory scan and one file open per thread, on every step. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. It gives the whole process's CPU time at fine resolution in one call, and I'll return 0.0 if the call fails, as the old code effectively did when nothing could be read. That needs <ctime>.

The second gap is shader compiles. The software renderer stalls the frame in which a GL program is compiled, and nothing in the report attributes slow frames to that. The platform layer probably offers a compile listener, plat::SetShaderCompileListener, taking a description and a duration in milliseconds. I'll record each call in a vector along with plat::TapeFrameNumber(), so every compile is tied to a tape frame.

The awkward part is who owns the listener. The renderer installs its own, the debug log's, when it starts, and that would replace mine if I set it once in main before WinMain. Rather than change the renderer or chain the listeners, I'll set mine again at the top of OnStep. Every tick passes through there, so the harness's listener wins from the first step onward. Compiles that happen after the renderer starts but before the first step are probably missed, and I should check whether that window matters. After WinMain returns I'll clear the listener next to g_pGameStepObserver and the tape frame observer, so nothing calls into the harness during teardown.

For the report I'll split compiles by frame against s_warmUp. Frames up to and including the warm-up count as "before the measured frames", which covers loading and warm-up. Later frames count as "during". I'll print the count and total milliseconds of each group. The summary line ends in a colon only when there are compiles during the drive. Those are sorted by descending cost and the first six are printed, each with its frame, its cost, and its description cut to 120 characters so a long program name doesn't wreck the layout. The report goes right after ReportCpuSlowFrames, since it explains the same kind of outlier.

Edge cases: with no compiles at all the line reads zero and zero and lists nothing. I'm storing the description as a std::string copy because the const char* passed in may not live past the callback. The sort compares pointers into s_compiles, which is fine because nothing is pushed into the vector once the report runs.

A test should check three things. A compile recorded on a frame above s_warmUp lands in the "during" total, and one at or below it lands in "before". Only the six dearest are listed, in descending order. ProcessCpuMs must never decrease across two calls and must rise after a short busy loop. Finally, I'll confirm the listener is still the harness's after the renderer has started, by seeing compiles show up in the report at all.